Both video encoder DMOs, MPEG-4 and H.263, each answer the same handful of property-bag names: "SetDiscardBuffering", "KeyFrameIndicator", "SetEncoderLevel", "SetCyclicIntraRefresh", "VOPRate" and the "GetMaxFrameSize" read. Each keeps its own copy of the names, ranges and handling, even though the values live in the shared base object's state. The copies can drift apart, and any fix has to be made twice. These properties should be handled once, for both encoders, with the same types, ranges and error results. Each encoder should keep only the properties stored in its own settings record.

Today each derived class declares its own Read and Write and carries a PropertyId enum, a kWrites table and a kReads table. These mix its codec-specific settings with the six names both encoders share. The base offers only ReadProperty, which takes the class's read table and the id it uses for the max-frame-size entry. That entry is special-cased to query the encoder through GetEncoderParam with VENC_PARAM_MAX_FRAME_BYTES; everything else goes to ReadValue. The derived write paths probably touch base members such as major_type_switch_, cyclic_intra_refresh_, level_override_ and force_intra_ directly. So the same logic lives in two places, and the VOPRate upper bound is already spelled differently in the two tables: kMaximumRate in one, a literal 30 in the other.

The cause is that ownership is split. The state belongs to VideoEncoderDmo, but its table entries and dispatch belong to the subclasses. I could keep the per-class tables and factor out a helper for the shared cases, but each class would still have to list the names and route them correctly. Instead I want the base to implement IPropertyBag itself. It gets a small enum of shared ids, a write table indexed by that enum, and a read table. A static_assert ties the write table's size to the id of the first read-only entry, kMaxFrameSize. On a write, I recover the id by pointer difference from the matched PropertyDef, so there is no second name lookup. Names that are not shared fall through to a virtual WriteOwnProperty. Reads try the shared table first, then OwnReads with ReadValue.

Some behaviour needs care. Write takes Lock(1) and releases it through PropertyWriteGuard. That keeps the rule that writes run under the object lock while reads take none. A KeyFrameIndicator of false still calls ReapplySettings but does not set force_intra_. For SetCyclicIntraRefresh and VOPRate, SendLive runs before the stored value changes, so a value the encoder refuses returns E_INVALIDARG and leaves the state alone. With no encoder, SendLive returns true and the value is only stored. A VOPRate write also updates input_.frameRate and calls TakeFrameRate so the subclass can mirror it into its record. The SetEncoderLevel read returns level_override_ when it is nonzero, and level_ otherwise. GetMaxFrameSize returns E_FAIL without an encoder. It has no write entry, so a write to that name goes to WriteOwnProperty, which should reject it.

The VOPRate bound now comes from kMaximumRate for both encoders. I need to confirm which definition this file sees and that it is 30, so H.263 keeps its old upper bound.

The subclasses shrink to match. Their enums drop the shared ids and end in kPropertyCount, and their static_asserts compare against that. Their tables drop the shared rows and their Read/Write declarations go away. They override ReapplySettings by copying settings_ and calling ApplyStored, TakeFrameRate, OwnReads and WriteOwnProperty. The header declares Read, Write and the new virtuals and updates the class comment. I also add IntraRefreshFits here. It returns true without an encoder; otherwise it checks that the count is below the frame's macroblocks, width times height over 256. It is probably meant for the subclasses' IntraRefreshMBs checks; I should look at those call sites.

Tests should run against both encoders. Each readable shared name should read back with the listed VARIANT type. VOPRate above the maximum and wrongly typed values should give E_INVALIDARG. A VOPRate or cyclic refresh write the encoder rejects should leave the read value unchanged. GetMaxFrameSize should return E_FAIL before an encoder exists and reject writes. An unknown name should give E_INVALIDARG, and the codec-specific properties should behave exactly as before.